The slider control decides what releasing it means by checking which registry slot it sits in: TV or stereo hue, TV volume, equalizer, radio volume, CD volume. On press it also sets a hue-dragging flag if it is the CD hue slider. So every new use of a slider means editing the slider itself and the shared registry, and the slider is tied to settings it has no business knowing about. I want the owner of each slider to say what a change, a release and a press mean. The slider should just report them, and it should never know which setting it controls.

Today `CCoolSlider::RunReleaseAction` compares `this` against registry pointers. `tvHueSlider` and `stereoHueSlider` commit a pending hue, `tvVolumeSlider` commits a pending volume, and the equalizer, radio volume and CD volume sliders each call a registry hook. `OnLButtonDown` sets `hueDragging` when the slider is the CD hue slider. Owners also have to stash the current position in `pendingHue` or `pendingVolume` from their OnHScroll, so that the commit has something to write. The slider ends up as a switch over the application's settings, and the registry carries slider slots that exist only for that switch. `RunReleaseAction` is also public, and the header says owners call it to save a value they changed themselves. Any such callers will break when it goes, and each one needs to save its value directly instead.

I'll give the slider three owner-supplied callbacks, held as `std::function`: change, release and press. Change and release take the position. An empty callback does nothing, so a slider nobody configures stays inert, as one the registry never named does now. I could have kept the registry lookup and just moved it into a table, but that still couples the slider to the registry. Plain callbacks let each panel wire its own meaning, whether that is setting the player volume, writing a setting or re-skinning, at the place where it creates the slider. The OnHScroll/OnVScroll notifications stay, so owners that watch scroll codes keep working.

The semantics need care. The change callback fires from `Step`, only when the position actually changed, and after `m_pos` and the repaint, so `GetPos()` agrees with the argument. The release callback fires on every button-up, whether or not anything moved, carrying the current position. The old code was uneven here: CD volume saved even when unchanged, while hue and volume commits did nothing without a pending value. I'll make release unconditional and let owners decide whether an unchanged value matters. A key that changes the position also counts as a release, as before, so keyboard edits are kept. `SetPos` runs no callback, so an owner that sets a value programmatically doesn't trigger itself. Press fires first thing in `OnLButtonDown`, before focus and hit-testing.

Beyond this header and its implementation, every panel that used the registry slots has to install callbacks instead. The pending-setting plumbing probably moves into a helper that the tests now include. The control panel's `reSkinAll` wiring and hue-drag flag need a new home. The registry slots can probably be dropped once nothing reads them.

The test should drive a real drag and check the press, then every move with a position matching `GetPos()`, and exactly one release carrying the final position. It should also check that press and let go without moving still reports a release at the current position, and that a slider with no callbacks does nothing.